Two disk-fault tests, one simulating a full disk and one a full file system while the flow is written, each end with the same six assertions. Both check that the operator sees the write error and the aborted-creation status, that neither the flow file nor its staging file exists, and that no block is logged and no document stamped. The duplication means a change to that outcome, such as a reworded message, has to be made in two places, which is easy to get wrong. I want the failure outcome stated once and shared, with the tests checking exactly what they check now.

In the DiskFaultTest fixture, both AFullDiskWhileWritingTheFlowLeavesNoFileAndLogsNothing and AFullFileSystemWhileWritingTheFlowLeavesNoFileAndLogsNothing call c.act06UnloadExecute() and then repeat the same checks. Those checks are shownMessage("ERRORE DURANTE LA SCRITTURA DELL'USCITA"), statusShown("Creazione flusso abortita"), fileExists on the flow and on KroFile::stagingName(flow), and loggedBlocks() and stampedDocuments() both equal to "0". The two tests differ only in how they cause the fault. The first tightens disk.capacity. The second points tbDstFile at a file on a mount point. Both describe the same contract for a failed write.

I'll add a protected helper on the fixture, next to shownMessage and the other query helpers. It takes the flow path and makes those six assertions. I'm keeping them as EXPECT rather than ASSERT so that every check still reports, the same as now. A free function would need access to view and the fixture's helpers, so a member function fits better. A custom matcher or predicate would be more machinery than six lines need. The helper only asserts and does not reset state. That matters for the first test, which goes on to restore disk.capacity, clear view.shown and run the flow again. Its later checks stay inline because they describe success, not failure. A short comment on the helper will state what "nothing written or logged" means.

No production code changes. The check to make is that both tests still pass and, when they fail, fail on the same conditions. One cost is that a failure inside the helper reports the helper's line rather than the test's. That is acceptable here because the test name already tells the two apart. If that proves confusing, SCOPED_TRACE could be added later.